In the colour page constructor, disabling the three keyword controls (KwdCheckBox, KwdCaseCheckBox, KwdButton) goes through a loop over an initializer list of upcast pointers. It is hard to read for three simple calls. The setup should read plainly and behave exactly as before.

Right now the TColorPage constructor builds a braced list of three pointers, each cast with static_cast to TWinControlChild*, and loops over it calling SetEnabled(false). The casts are needed only so the initializer list deduces a single element type, since the three members are different control types. That is a lot of ceremony to disable three controls. It also ties this code to the common base type, and it needs another static_cast whenever a control is added to the list.

I'll replace the loop with three direct SetEnabled(false) calls on KwdCheckBox, KwdCaseCheckBox and KwdButton. Behaviour stays the same: the same three controls get disabled in the same order, before the ColorListView handlers are attached. A helper that takes a variadic list would still hide the intent, so direct calls are clearer. I expect no other code needs to change. A test, if any, only needs to confirm that all three keyword controls start disabled after construction.